Several test sources, including the one holding the SrcEditMiscProcs tests, have drifted from the project's configured code formatter. Case tables are packed or aligned by hand, some lines run past the column limit, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits, and a formatting check would flag them. The test files should match exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file holds tests for tab expansion, column mapping, character scans, double-byte handling and line ends. Every table and expression is correct, but much of it was laid out by hand. The `powers` table in TabExpansionEdgeCases wraps at an arbitrary point. The `cases` table in CharIndexToColumn has ragged columns. The loop that checks it sits on one line that is too long. The comment after the first FindLineEnd expectation in LineEnds does not line up with the one on the next line. The formatter disagrees with all of this, so this file probably needs the same pass as the other test files.

I will take the formatter's output as it is and not tidy by hand toward my own taste. The whole point is that a later run of the formatter leaves these files alone. Any hand layout, however neat, would just come back as a diff. That means accepting choices I might not make myself. The CharIndexToColumn table ends up in rows of four aligned entries. The `powers` table gets aligned columns, even though its second row is shorter. The long `for` statement in CharIndexToColumn moves its EXPECT_EQ body onto its own indented line.

The one place that needs care is the DoubleByteLocale test. There the line is built from two adjacent string literals, "a\x81 \x20\x82x" and "b". The formatter puts each literal on its own line after the `=`. That is harmless, because adjacent literals still join into the same bytes, and the position comments above the line still describe the same bytes. I will not merge the two literals into one while I am there. Keeping them apart keeps the byte content exactly as it is, and that content is what the scan expectations depend on. I will also not touch the escape sequences.

I also need to check that nothing but whitespace and line breaks changes. Every table must keep the same entries in the same order: the widths and power flags, the index/width/line/column cases, and the pointer offsets in LineEnds. Every stream message after `<<` must stay the same. The change here is cosmetic and should stay in the formatting pass. The same pass covers other test files, for example the tables for key codes, colours and StrToInt, and the trailing comments elsewhere. I will run the formatter over them together rather than fix files one by one.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and give the same results. A second formatter run over these files should then report nothing to change. If the tables came out with a different count of entries, the loops would still pass quietly. So I will compare the entry counts by eye, not trust the test results alone.